In this pH/lime example, the picture is hard to read. The block computing "50*M21/(M15+10*M97)" and the tank-mixing process TK-101 sit around 410,270–300, where they crowd the drawing. The linearizer box in the drawing has a long caption squeezed into a 150-wide box. The example's main window should read cleanly.

Right now Build places the block with expression "50*M21/(M15+10*M97)" at left 410, top 300. It places the TK-101 process ("Mistura no tanque|Tank mixing") at left 410, top 270. The two sit almost on top of each other, with only 30 pixels between them vertically, in the middle of the drawing. I'll move both down to top 452 and set them side by side: TK-101 at left 360, the block at 445. That clears the diagram area and keeps them next to each other. Moving the drawing's lines to dodge them would be more work, and repositioning the icons is the smaller fix.

In Draw, the DiagramBox at {430, 30, 150, 40} carries "f⁻¹(x) — linearizador" at size 12. That is probably too long for the box. I'll shorten it to "f⁻¹(x)" and raise the size to 13. The comment above it already says the signal goes through the linearizer, so the long name adds little. The other examples get the same kind of tidy-up, for instance "modelo G(s)" becomes "G(s)". The new gallery screenshots give a way to check the result by eye; I don't expect a unit test to pin positions.